The benchmark can measure a Storage document it generates itself, but there is no way to keep that generated document. Other benchmarks need the same input, so the tool should be able to write the generated document to a chosen file and exit without measuring anything.

Right now main has two paths. With --cold-step set, it runs ColdStep against options.file. Otherwise it calls Measure, which runs the warm and cold measurements. The generated document is built only for those measurements and then dropped. When another benchmark needs a document of the same shape and size, someone has to rebuild it by hand. BuildDocument(options.items) already produces exactly that document, and the result has ToXmlFile, so I can add a --save option to Options and a branch that builds the document, writes it out and returns.

I put this branch after the cold-step check so the hidden child-process path stays as it is. Saving ignores --runs, --cold-runs and --file. That is reasonable because it is a separate mode that writes a file and stops. It runs inside the existing try, so write errors are probably reported the same way as other failures, though that still needs a check. A test should confirm that --save with some --items writes a file that loads back through --file with the expected item count, and that no measurements run.